While a fare table converts, the main window freezes. It does not repaint, the status label stops blinking, and clicks and keys queue up until the work returns. The same happens while a workbook's sheets are read before a conversion. On a large file this makes the program look hung. The window should stay responsive during the work and keep the busy cursor. If the work takes more than half a second, the status label should say the conversion is in progress. A second click on Convert should start nothing, and closing the window should not leave a half-written output file.

Today ConvertClicked raises converting_ through a QScopedValueRollback and runs everything on the GUI thread. A small BusyCursor class sets the wait cursor and calls processEvents once, excluding user input, so the cursor and grey label appear. After that the event loop is held. Reading the book overview for the sheet chooser and the conversion itself both block. Timers, including Timer1's blink, stop firing, and input waits until the call returns. That blocking is the whole problem.

I want to move the work onto a QThread. A small template, RunOffTheEventLoop, takes a work function and a continuation. It stores the result in a shared optional, runs the work through QThread::create, and on finished deletes the thread later and passes the result to the continuation on the GUI thread. Both steps go through it: the sheet reading first, then StartConversion. Calling processEvents in a loop would be the lighter option the current code points toward, but it brings back re-entrancy and still stalls for as long as each call runs. Since the flag can no longer be scoped, converting_ is set by hand. The override cursor is set on click and restored in EndConversion. The label's caption and tooltip are saved so they can be put back. The output path is copied into runningOutput_ because the user can edit the fields mid-run. A single-shot progressTimer_ calls ShowProgress after kProgressDelayMs. A busy() accessor lets tests poll. The destructor waits for a running worker so the output file is either complete or absent, and it restores the cursor if a run was still in progress.

Tests must now wait. ClickConvert in the fixture should click and then wait until the form is idle. A new test blocks the fake converter on an atomic flag and checks several things: a foreign timer keeps ticking, the cursor is the wait cursor, the label reads 変換しています… after 700 ms, a second click does not run the converter again, and after release the success text appears and the override cursor is cleared.